Every return from a script call goes through the out-of-line release of the call frame. That costs a real function call on the interpreter's hottest path, even though a shared frame does little more than drop a refcount. Frame release should cost no call at the return sites, and its behaviour must stay the same.

Right now trv_vm_context_release(context, owned) lives in the implementation file, marked gnu::flatten so the pool's free gets pulled into it. Callers still pay a call just to decrement the refcount and usually return early. The two-argument overload can go into the header as an inline function. That way the refcount check folds into each return site. The local-reset loop moves into the same body, because the anonymous-namespace reset_locals helper cannot be reached from a header. The one-argument overload stays out of line and forwards with a null runtime.

The logic does not change. An unshared local (refcount 1) is cleared in place: string-or-higher types go through trvvar_set_type to NONE, then the payload and both flag fields are zeroed. Shared or empty handles get a fresh trvvar_new. After that the bound object is reset and the context goes back to the pool. The header must now see the full trv_vm_context, trvvar_new, trv_owned_runtime and trv_pooled_release, so its includes probably need a look. Tests should pin down three things: a frame released while still shared keeps its locals, a captured local is replaced rather than cleared, and a reused frame starts with NONE locals and no bound object.